Several source files each carry their own small snprintf helper or fixed-size char buffer for turning numbers into text. In the report drawing code, for example, a local fixed(v, decimals) formats the azimuth value in the summary line. These copies drift apart and pick buffer sizes by hand. Number-to-text conversion should live in one shared place that every caller uses, and the printed text should stay as it is today.

In the report code, an anonymous-namespace function fixed(double v, int decimals) snprintfs "%.*f" into a 32-byte buffer. Its one use is the draw_summary line "azimuth correction at the end … µm". The same pattern repeats elsewhere: seconds() in the audio file code, format_number's "%g" in the CLI options, and ad hoc buffers in the job summary, the writer and the length checks. A shared text_format header already offers a variadic formatted(). I will declare decimal_text(v, decimals) next to it for the "%.*f" case, and short_number_text(v) for "%g".

Here I drop fixed, include text_format.h, and call decimal_text(m.azimuth_end, 2). The ternary gets re-wrapped only because the new name is longer. I prefer a named decimal_text over calling formatted("%.*f", …) at each site, because the intent reads more clearly and the decimals argument stays an int. The other files move to formatted, decimal_text or short_number_text the same way. A test should check that decimal_text matches the old output for negative values and for 0 decimals, and that the summary text is byte-for-byte unchanged.